Every script test that loads slot one writes out its own "wait 500" before the slot-one loading lines. The new-game tests likewise spell out the menu keystrokes for a new regular game by hand. This opening is copied across many tests and can drift between them. Each test should begin the same way from one shared definition, so the startup timing can be tuned in one place.

In the strategic windows test, the script is built as std::string("wait 500\n") + qorv::test::kLoadSlotOneLines + "wait 1500\n" and so on. The same leading wait sits in front of kLoadSlotOneLines in the daily movement, day step, auto battle, tactical battle and tactical view tests, and in others. The new-game tests hand-write "wait 500\nkey Alt+G\nwait 100\nkey Down\nkey Return\nwait …" themselves. Since every caller pads the same way, that wait belongs inside the shared constant. I'm folding the opening wait into kLoadSlotOneLines and adding a matching kNewRegularGameLines constant for the new-game keystrokes. Each caller then starts straight from the shared lines.

The cast to std::string existed only because the first operand was a literal. Whether kLoadSlotOneLines is itself a std::string (so that + with a literal still compiles) needs a look in the shared header. Every caller has to change at the same time, or a caller would wait twice. The change here is cosmetic to the script's meaning: I'm dropping the leading wait and reflowing the concatenation. The wait 1500 and everything after it stay as they are. The existing screenshot tests should still pass unchanged, and that is what confirms the timing is identical.